When ExecSQL runs a change on a server-backed alias, RowsAffected stays zero if the statement opens with WITH, as in WITH x AS (...) DELETE .... Such changes should report their row count just like a plain INSERT, UPDATE or DELETE, so callers can trust it.

Today, after running the statement on the server connection, ExecSQL decides whether to fill m_rowsAffected by checking the statement's first word against a fixed list of INSERT, UPDATE, DELETE and MERGE. A CTE-prefixed change starts with WITH, so it never matches and the count stays unset even though the server did change rows. The engine already reads statements by kind through classify(singleStatement(...)), and that sees past WITH to the real verb. Reusing it keeps ExecSQL consistent with how the rest of the engine understands a statement, which is probably also what makes Open refuse such a change. Extending the first-word list with WITH would be wrong, because WITH can also lead a plain SELECT.

MERGE is server syntax the engine probably does not classify, so I keep the first-word check for it. The engine's parser may reject valid server SQL and throw EDBEngineError. The statement has already run by then, so I catch the error, treat the kind as other, and leave the count alone rather than fail. The test should use a WITH ... DELETE on a SQLite alias. It should check that Open refuses it with its "Open solo ejecuta" message and that ExecSQL reports exactly one affected row.